Looking up the first dated-procedure row of a code (`DatedProcedureTable::FirstRowOf`) bisects the whole list of first rows on every call, even though a code's category already tells us which small stretch of that list can hold it. The lookup sits on a hot path, so it should search only the stretch for the code's category. The row it returns must stay exactly what a scan from row 0 finds. That includes codes that are in no table, codes that are malformed or short, and codes that have no valid category. The tests need to prove that on the synthetic table sets.

Today `FirstRowOf` packs the five characters of the code, up to any NUL, into a key and runs `lower_bound` over all of `firstRows`. The entries are sorted by key, and the first three packed characters are the category: a capital letter and two digits. All codes of one category therefore sit together. Their keys fall between the key of that category's three characters followed by two NULs and the same key for the next category. If I precompute, for each category slot, the first place in `firstRows` not below that boundary key, one category lookup gives me a narrow range to bisect. A separate hash map would also work, but it would duplicate data that the sorted vector already orders, and it would be harder to keep identical to the scan.

A key whose first three characters are not a letter and two digits has no category. For such a key I fall back to bisecting everything. The same fallback applies if the index was never built, so an empty index stays correct, only slower. The range ends at the start of the next category. For the last slot, the entry past the end holds `firstRows.size()`, so the index has one more entry than there are category slots. The not-found test also has to change: it must compare against the end of the narrowed range, not `firstRows.end()`. The loader has to build the index wherever it builds `firstRows`, including any reload path. I still need to check every place that fills `firstRows`.

The existing test already compares the dated search against a scan, but the scan is buried inside `ScanDatedRows`. I will pull the first-row part out as its own scan helper, and have `ScanDatedRows` start from it. It needs a guard for -1, because the loop must not run when the code is absent. With that in place, a new test can check `FirstRowOf` directly against the scan.

Both tests load synthetic sets the same way, so I will share the loading in a helper. gtest's `ASSERT_*` macros cannot be used in a function that returns a value. The helper therefore uses `EXPECT_*` and returns null on failure, and each caller then does `ASSERT_NE(tables, nullptr)`. `TestCase` receives the shared pointer just as it did before.

The new test has to cover the edges, not just exact row codes. It takes each row code as it is. It then takes copies with position 0, 2 or 4 replaced by NUL, a space, '5' or 'Z'. Changing position 0 moves the code to another category or makes it malformed, for example a space or '5' where the letter should be. Changing position 2 breaks the digits or changes the category. Changing position 4 gives a neighbouring code in the same category, and a NUL there makes a short code. The scan uses `strncmp` over five characters, so it also stops at a NUL. That should match how `PackCodeToNul` treats the code, and the test is what checks it.

Each comparison counts as found or absent, and I require more than 1000 of each so the test cannot pass on one side alone. I also assert that the index has the category-slot count plus one entries. Without that check, a loader that forgot to build the index would take the fallback path and pass silently. I will run seed 1 again plus two seeds the dated test does not use, to widen coverage.